The window server area, like the other areas, reaches into the kernel's internals while holding its lock. It reads the private per-process record and gets mutable window pointers, which it edits directly: a window's spaces, its server-side title, its ghost flag. Nothing stops an area from changing a process or window behind the kernel's back, and nothing gives the kernel the chance to announce such a change. I want areas to only read the kernel, through const views of processes and windows, and to make every change through verbs the kernel names. This keeps the kernel's state coherent and its announcements complete.

Today WindowServer holds the kernel lock and calls kernel_.findProcess, which hands back a const Kernel::Process. That is the kernel's internal record: a ProcessState plus the per-process object table. To check whether a window's owner is hidden, onScreenLocked has to go through p->state.hidden. The window setters (setWindowSpaces, setServerTitle, setGhost) take a mutable WindowState from kernel_.findWindow and assign the fields themselves. stack() and windowOrder() use findWindow and findOwnWindow only to read. So the area knows the layout of Process, and it can write any field of any window with the kernel unaware.

The kernel is taking on a stricter contract. Under the lock, areas get const views (processLocked, windowLocked, ownWindowLocked), and every mutation goes through a named verb. The Process struct leaves the public part of the class. The mutable findWindow and the public findProcess overloads go away. I could have kept the mutable finders and simply asked areas to behave, but that is the state we already have. Moving the writes into small kernel methods (setWindowSpacesLocked, setServerTitleLocked, setGhostLocked) costs very little. It also gives the kernel one place to announce changes later, the way setWindowOriginLocked already announces a move. For now those three setters only assign the field, as the area did before.

In this file the edits follow from that. onScreenLocked reads a ProcessState and checks hidden directly. The three setters still take the lock and then delegate, and a missing window id is still silently ignored, because the kernel verb performs the same null check. isOnScreen and windowOrder switch to windowLocked. stack() switches to ownWindowLocked and windowLocked, keeping the own-window-first branch, so a window known to both keeps reporting as own. The process pointer given to workspace announcements is now a ProcessState. The two active-Space announcements passed a null process explicitly. Now they rely on the new signature's default for that argument, so announceWorkspaceLocked's declaration needs a look to confirm it has a default. Other areas need the same treatment; for example, the screen capture backend also calls findProcess and findOwnWindow. Any remaining caller of processStateLocked or the mutable finder will stop compiling, which is the point.

The views stay valid only until the lock is released or the object changes. onScreenLocked holds the process pointer only for the hidden check, and the window pointer in isOnScreen is used within the same lock. Nothing here keeps a view past the lock.

Tests should show behaviour is unchanged. Setting spaces, server title and ghost on a known window takes effect, and on an unknown id nothing happens and nothing crashes. A hidden or missing owning process makes a window off-screen. Showing a Space that was not on screen, whether through setSpaceOnScreen or setCurrentSpace, still announces NSWorkspaceActiveSpaceDidChangeNotification with no application attached. stack() still reports own windows with their own level and the own flag set.